The same calculation, the unit ray through grid point (c, r) from focal length, view direction and the camera's right and down axes, is written out separately in the ball grid, the planes, the cylinder and the rippled plane effects. The ball grid also lets the focal length vary. Any fix to one copy has to be repeated by hand in the others. I want one shared ray computation that every effect uses, with each effect's output kept bit-for-bit unchanged.

In ComputeBallGrid the ray is built inline. It takes ahead as f times forward in double, then for each row and column adds rowOffset times down and columnOffset times right. The offsets come from kBlockSize, kFrameHeight / 2 and kFrameWidth / 2. It then normalises in double and rounds each component to float. The planes and cylinder code has its own anonymous GridRay helper with the focal length fixed at 256. The rippled plane repeats the same arithmetic again. Since RayCameraAxes already holds right, down and forward, the natural home is a const GridRay method on it. It takes the view direction, a double focal length, c and r, and writes a float[3]. The planes helper is close to this, but it is file-local and cannot take the ball's focal length f. So I am replacing it rather than exporting it.

The risky part is exactness. The method has to keep the same operation order: focal times F, plus row term, plus column term, in double, then divide by the length and cast to float. Widening the float f to double gives the same product as before. The method writes the offsets as 8r − 128 and 8c − 256, so I need to confirm that the ball's kBlockSize, kFrameHeight / 2 and kFrameWidth / 2 give exactly those values. If they do not, the ball output moves. A test should compare the method against the old inline formula bit-exactly over every grid point, for focal 256 and a few other f values, at several rolls.